Right now, ID numbers are only really checked when they are resident IDs. Every other document type passes if it has 5 to 30 letters, digits or "-". That includes a type name nobody recognizes, and a resident ID ending in a lower-case "x" is refused. We need each document the declaration carries to be checked against the number form its issuer publishes: residence permits, the Hong Kong/Macao and Taiwan travel permits, passports and foreigners' permanent residence IDs. Unknown types should be refused by name. A hire or joining date that falls before the birth date stated in the ID should be refused too, so bad rows are caught before they are sent.

Today isIdNumberOfType has two branches. A blank type or kResidentIdType goes to isResidentIdNumber. That function checks the 18-character form (real birth date not after today, GB 11643 check character) or the 15-digit form with a real birth date. Any other type string, including nonsense, passes on shape alone: trimmed length from 5 to 30 and only digits, letters or "-". So "护照" with "-----" passes, a made-up type passes, and the resident check compares id[17] against "X" without upper-casing, so a trailing "x" fails. checkPerson only asks whether the number fits and never links the ID to the date it is given.

My plan is to replace the shape fallback with a table of known types. Each entry maps to a form kind, and the residence permits also carry the area codes they may start with: 810000 and 820000 for Hong Kong and Macao, 830000 for Taiwan, and all three for the combined name. An unknown type then gets no entry. isKnownIdType lets checkPerson refuse it first with "证件类型「…」不受支持", reported against the idNumber field. I'd rather have a table than a growing chain of string comparisons, because the accepted names become explicit and are easy to test. A looser match, such as accepting "身份证", would undo the point of refusing unknown names.

Several forms share the 18-character resident structure: resident IDs, the residence permits, and the newer permanent residence card that starts with "9". So I'm pulling the birth-date-plus-check-character logic into one helper that returns the birth date, not a bool. One reader for all the forms then reports both whether the number is in form and the birth date it states. isIdNumberOfType and a new birthDateInId both sit on that reader. The travel permits, passports and the 15-character permanent residence card state no birth date, so they only set inForm. The old 15-digit resident form yields a 19xx birth year.

Numbers are normalized once by idNumberText, which trims and upper-cases. This fixes the lower-case check "x" and lets "m1234567890" and "e1234567" through. The same text should be what gets sent: the roster's toServerJson should use idNumberText for zzhm. isResidentIdNumber becomes a wrapper over the blank type, and its header comment needs updating to say "x" is read as "X". That existing test case flips to true.

Edge cases need care. The residence-permit branch must reject anything shorter than 6 characters before it takes the area prefix. The digits-from-offset helper must guard against a starting index past the end. Passports need 6 to 9 upper-case letters or digits with at least one digit, which refuses "ABCDEFGH" and anything with a space. The Hong Kong/Macao permit needs "H" or "M" followed by exactly 8 or 10 digits, and the Taiwan permit 8 or 10 digits. The birth-date comparison in checkPerson only runs when an ID is given and the date parsed and is not after today. It refuses with the date label plus "不能早于出生日期".

Tests should pin down each type: a valid and an invalid number, a wrong area code, a bad check digit, a resident ID offered as a residence permit, and the 15- and 18-character permanent residence forms. Unknown and near-miss names like "身份证" must be refused, and isKnownIdType must accept a padded " 护照 ". idNumberText needs a case for trimming and upper-casing, and birthDateInId for the resident, old-resident and permit forms. The roster callers probably need a look as well, since they build PersonValues from the same fields.